When one of our dialogs opens through the Win32 host, keyboard focus should rest on the frame's first control. Instead, a page's own control can take it as that page is built inside the frame. Users then start typing or tabbing from the wrong place. Opening a dialog should leave focus on the frame's first control, and failed setup should still close the dialog as unavailable.

In Handle, WM_INITDIALOG covers two cases. For the frame, frameWindow_ is still null, so we call Initialise, which builds the pages. Each page then sends its own WM_INITDIALOG while the frame's is still being handled. For that nested message we skip Initialise but still return TRUE. TRUE from WM_INITDIALOG asks the dialog manager to set focus to the control it passed in wParam. For a page, that control sits inside the page, so the page probably grabs focus from the frame. The fix is to return FALSE early whenever frameWindow_ is already set, which leaves focus alone. The frame's own message keeps returning TRUE, so the frame's first control still gets focus. I prefer this to calling SetFocus again after Initialise, which would fight the dialog manager rather than just not asking it to move focus.

The failure path stays as it is: if Initialise fails we call EndDialog with kDialogHostUnavailable and return TRUE. While here, I'm also rewrapping the DialogBoxParamA call in Run, which changes only layout. A test should open a dialog that has pages and check that GetFocus is a control of the frame, not a child of any page window found with the existing PageWindow helper.